The helpers that build class-folder and per-pupil file names are mixed into the general utilities header, so any caller that only needs a folder name has to pull in that whole grab-bag. Folder naming should have its own dedicated home with consistent naming, and every caller should use it.

Right now ConnecteEleve sets etat.RepertoireClasse through the free function RepertoireDeClasse, which comes from logique/etat/Utils.h. The identification screen, the export tool, the demo and benchmark programs and several tests do the same. The suivi demo also builds parameter file names with NomParameterFile from that header. Folder naming is its own small concern, so I'm grouping it under a NomsDossier namespace in its own header, with repertoireClasse and parametrage. I prefer this to leaving free functions in Utils.h, because callers then state exactly what they depend on.

In this file Utils.h appears to be used only for the folder name, so it can drop that include and take NomsDossier.h instead. Some tests still keep Utils.h, probably because they use other helpers from it, and that needs checking one file at a time. The behaviour has to stay the same. The existing profile tests already pin this down, because they expect "classe sans enseignant" for "aucun" and "classe de Mme Lebrun".